When the SWB808 device is unplugged during a scan or while its port is held open, the program keeps treating that stale port as open. A scan can report a connection to a device that is gone, and a replugged device under the same COM name is never reopened. A port that failed to open in an earlier scan is also never tried again. Vanished devices should count as no connection, the operator should be told, and later scans should try the port afresh.

Right now OpenSWBPort checks PortAvailable and reuses the port already open when the number matches OpenedPort. It never looks at whether the line was lost, so a handle to a device that vanished stays open and gets reused. ScanConnect already stops waiting for the output to drain once LineLost is set, but it still returns baud whenever readconfig answered, even if the device went away during the query. I'll use the shared DropLostLine helper being added alongside. It tells the operator in the messages tab and the status bar, discards output, closes the port and clears OpenedPort. I'll call it at the start of OpenSWBPort, so a replugged device gets opened fresh, and right after readconfig in ScanConnect, returning 0 if the line was lost.

Separately, a failed open in an earlier scan leaves OpenedPort set, which probably keeps that port from being retried. At the start of ScanSpeedButtonClick I'll reset OpenedPort to 0 when the port isn't open. Within one scan the port is still tried only once. Tests should cover these cases: a device lost mid-query gives 0 plus the message; a replug reopens the port; and a second scan retries a port that was busy before.